If the kept undo state gets damaged on disk, for example because the system crashed before its pages reached the disk, undoing must not put it over the herd data. Undo should stop with an error saying the kept state is damaged and leave the current data untouched.

Taking the undo copy is moving from SQLite's online backup to a plain file copy under the shared lock of a read transaction, because the backup goes page by page and takes about six times as long. A raw file copy, though, only reaches the disk when the system flushes it, so a crash can leave Undo.db at its full size with some pages holding garbage. Today undo puts Undo.db straight back with the online backup and does not look at its contents first, so a damaged copy could overwrite good data. I want undo to check Undo.db before the restore and refuse with a message containing "is damaged". The check probably needs to be an integrity check, because the file's size and header can still look fine.

The header comment needs to describe the file copy under the shared lock, the write-ahead-log case that falls back to the online backup, and the check on undo. The test runs a herd-code change, then overwrites three 4096-byte pages starting at offset 4096 without changing the file size. It asserts that undo throws an error mentioning "is damaged" and that the dump of the data is the same as after the command.